Resetting the kit today closes the window, clears the sound kit and forgets settings, but graphs and soft images survive. State then leaks from one test or run into the next. The reset should leave the kit as a fresh process finds it, and it is no longer only for tests.

Right now ResetKitForTests calls KitShutdown, then ResetKitSoundForTests, then reinstates a default KitState, turns logging off and restores the default archive extension. Graph objects and soft images live in their own kits and are never cleared. Code that resets and starts again, such as the start-up and display-mode tests, can therefore still find objects from the previous run. I want one reset that deletes every kit object and forgets every setting, except which backend draws. Since it now matters outside tests, I'm dropping the ForTests suffix from the names. That means renaming the sound reset to ResetKitSound and updating every caller.

Order matters. A movie's graph stops its sound through the sound kit, so ResetGraphs has to run before ResetKitSound, or the graph would reach into a cleared sound table. Soft images can go just before sound. In the sound reset I'd also switch the sounds and streams tables from Clear to Reset, so that handle numbering probably starts over the way it does in a fresh process. Tests should check that after a reset no graph or soft image from before survives. They should also check that a graph playing a movie with sound can be reset without touching a stale sound.